The main menu controller, status menu, menu bar icon, glass presentation and default-device listeners assume they are only touched from the main thread, but nothing enforces that. A call from another thread would quietly corrupt state. Such misuse should fail loudly at the call site.

MainMenuController keeps state such as windowState_, skinItems_ and validatedItems_, and it drives the native menu through menu_.setChecked and menu_.setEnabled. The two apply overloads and validateItems change this state or read it with no guard. Audio analysis and PulseAudio callbacks run nearby, so a caller on another thread is plausible, and a data race there would not report itself. I am putting a util::ThreadChecker member, mainThread_, in the header, next to the other fields. Each public entry point that mutates state or touches the menu then calls mainThread_.check() first. I prefer this to a mutex because these objects are meant to have a single owner on the main thread. A lock would hide misuse instead of exposing it, and the platform menu calls probably have to run on the main thread anyway.

validateItems is also called from apply(WindowMenuState), so on that path it checks twice. That costs little and is harmless. The same check goes into the other main-thread classes: the DBus menu exporter and status item, the menu bar renderer and controller, GlassPresentation, and the Pulse default-device code.

I assume the checker binds to the thread that constructs it. That should be the main thread, but I still need to confirm where each owner is constructed. A test should show that calls from the constructing thread pass and that a call to apply from a worker thread trips the check.